When the layout shows time columns, every frame staged for line output goes through the out-of-line finishing step. That step is supposed to be rare: the batch needs more room or is done. Today it runs on every frame, only to store the frame's timing. With times shown, the common path of staging a frame loses its cheap inline form and pays a call with its register saves on each frame. Storing the timing should stay on the inline path, so that showing times costs little more per frame than not showing them.

Right now AddFrameLine copies the entry inline. It then calls FinishFrameEntry whenever stage.TimesShown is set, as well as when the batch is short of room, full at kBatchEntries, or past kBatchTextBuffer. FinishFrameEntry takes the timing and push_backs it onto a std::vector<FrameTiming> that StartLineStage reserves to kBatchEntries. The push_back is why timings can't go inline. A vector push_back carries a growth path and a size/capacity pair, so keeping it out of line was reasonable. But it forces the noinline call on every timed frame, which defeats the comment's promise that the usual frame needs few registers saved.

A batch never holds more than kBatchEntries entries, so the timings never need to grow. I will make Timings a fixed RawBuffer<FrameTiming> of kBatchEntries, sized once with resize in StartLineStage when times are shown, plus a TimingsUsed count. The inline path then stores timing at TimingsUsed and increments it, with the prefetch it already had. FinishFrameEntry loses its timing parameter and its TimesShown branch. Keeping the vector and calling push_back inline would also work, but it drags the growth code into the hot function. Reserving gives no guarantee the compiler sees the capacity, so the plain store into a buffer sized up front is the cleaner form. I'm assuming RawBuffer resize doesn't zero-fill every element each time; I should check that, though it happens only at stage start anyway.

On ordering and bounds: the store has to happen before Count is incremented and before the finish check. Then the batch that reaches kBatchEntries still stores its last timing, and it does so before HandOnBatch could pass it to a worker. Because each timed entry adds one timing, TimingsUsed equals Count for timed batches. So TimingsUsed < Timings.size() holds as long as Count < kBatchEntries on entry. I'll assert that, which needs <cassert>. FormatFrameLineNow probably handles its own timing without staging it, and that is worth a look.

Other places read Timings.empty() and call clear(). FormatBatch must test TimingsUsed == 0 to pick the noTimes fallback, since the buffer is now nonempty from the start. WriteBatch resets TimingsUsed rather than clearing. The prefetch offset now uses TimingsUsed + 1 in place of size() + 1. Any other reader of Timings.size() as a count also needs a look.

A test should run with time columns on and check that each line gets its own frame's times across several batch boundaries, including a batch that ends exactly at kBatchEntries. Reused batches must restart at the first timing. A run without times must still format through the noTimes path.